Forms have no help of their own. A user filling in a form cannot call up what that calculation needs or which standard deviation divisor it wants. They have to scroll through the whole Help Topics document, and that document cannot be searched. Forms should offer their own help topic, with a worked example where one exists, and Help Topics should be searchable.

Today the header gives each FormHelp a calculation, its templates and a text, and HelpTopics() builds one document. The Qt side renders every section of it unconditionally. The divisor rule for standard deviations lives only as an inline entry in Conventions(), so nothing form-specific can reuse it. I pull that rule out into a shared kStandardDeviationHelp, which both the Conventions entry and a form's topic can cite. FormHelp gets an optional example that defaults to empty, so existing entries stay valid. FormTopicFor(form) returns a title and paragraphs using the same "**" bold markers as the document: the calculation's help, the example if there is one, the family's common text, then the divisor rule. A form that no calculation describes falls back to all the conventions.

Search goes in the library, not the Qt layer, so it can be tested. MatchingSections returns the indices of matching sections, ignoring case, and returns all of them for an empty query. A typed hyphen should also match the "−" used in the text. SearchSummary gives the count line for the window. Tests should pin the mean interval form's topic (divisor text, formula, worked example 0.953463, standard deviations paragraph) and check that search ignores case and matches hyphen to minus.